The rendering benchmark only reports wall-clock milliseconds per frame for each kind of batch. That can't tell apart time the drawing thread spends on the CPU from time spent waiting on the GPU or on the driver's own threads. So we can't tell whether culling the model on the CPU actually saves CPU work or just moves it. The benchmark should also report CPU time per frame, both for the drawing thread alone and for the whole process including the renderer's threads. This should cover the floor, the model, and the model without CPU culling, in the normal run and in the single-kind run.

Right now `Batch` calls `glFinish`, takes `Now()`, runs the frame function `frames` times, calls `glFinish` again, and returns the elapsed wall time divided by the frame count. `main` collects those medians per kind: full, floor, model, unculled, immediate, lists and text. When a single kind is requested through `only`, it prints one wall-clock figure per batch. Nothing measures how much of that time is CPU, or on which thread it is spent.

The question I want answered is whether the CPU cull in `ModelPart<Ours>` pays for itself compared with `ModelPart<OursWithoutCpuCull>`. Wall time alone hides that. The driver may do the work on its own threads while the drawing thread is idle in `glFinish`, or the drawing thread may burn CPU that the GPU then overlaps. I need both the calling thread's CPU and the whole process's CPU.

On Windows, `GetThreadTimes` and `GetProcessTimes` give kernel and user FILETIMEs in 100-ns units. I'll write a small helper that converts a FILETIME to milliseconds by dividing by 1e4 and sums kernel and user for each. It returns a pair holding thread and process values. I sample it around the timed loop in `Batch`, after the first `glFinish` and after the second, so the CPU window matches the wall window. I divide by `frames` and store the result in a global, `g_cpu`. A global is less tidy than changing `Batch`'s return type, but `Batch` is called in many places that only want the milliseconds, and this leaves them untouched. If either API call fails, that field stays zero rather than aborting. The resulting delta is then nonsense, but the benchmark keeps running. The resolution of these counters is coarse, often a scheduler tick, so per-batch values are noisy. Dividing by the frame count and taking medians over `Batches` softens that.

The read of `g_cpu` has to happen right after the matching `Batch` call, before the next one overwrites it. In the main loop I push `g_cpu.thread` and `g_cpu.process` into new vectors immediately after the floor, model and unculled batches. Immediate mode, display lists and text don't need CPU figures for this question, so I leave them as they are. In the `only` path I split the loop body so the wall time is taken first and then printed alongside `g_cpu`. Relying on argument evaluation order within one `printf` would be unsafe, because `g_cpu` is only written inside `Batch`.

The summary gets one more line. It gives the medians of thread CPU for floor, model and unculled, then the process-wide medians, stated as "in all threads (the renderer's included)". That makes clear the process figure includes the driver's worker threads. It goes before the `ratio` line, which scripts probably parse as the last line, so that line's format is unchanged.

To check it, run the benchmark and confirm that thread CPU never exceeds process CPU for the same batch. Process CPU can exceed wall time when driver threads run in parallel. With the `only` mode, each batch line should carry three numbers, and the ratio output should be the same as before. The existing comment "Milliseconds per frame of one batch." needs to end up directly above `Batch` again once the new helper sits in front of it.